The record validator stops at the first check a record fails and returns only that one message. Someone fixing a rejected assessment has to correct one field, validate again, find the next fault, and repeat. We want a way to get every applicable failed check for a record in a single pass, covering the form-version check and every section. The existing first-fault entry point, ValidateRecord, has to keep returning exactly the same message it returns today.

Right now ValidateRecord works out the Family from form_version. For any family other than kBase, it returns kVersionMessage when the version is not three characters or is not numeric. After that it runs the section stages in a fixed order: A, BC, DE, F, G, H, I, JK. Each stage returns const char*, and the first non-null one ends the run. That early return is built into every stage signature, since each stage itself returns on the first RunCompiledChecks hit. Collecting every fault therefore means changing the stages, not just the loop.

I don't want two copies of every stage, one that stops and one that collects. So I'm templating the stages on a sink and passing it down into RunCompiledChecks. A stage returns true when the sink says to stop. FirstFault asks to stop at the first report and stores the message. FaultList never asks to stop. The family branching lives in one place, and each stage file instantiates for both sinks explicitly. RunStages in this file holds the version check plus the stage loop, and it is templated the same way. The version fault goes to the sink with a null first argument, because it doesn't belong to any check. If the sink does not stop there, the stages go on to run. CollectFaults returns the list as a vector.

Still to do: check.h needs the sink types and a sink-aware RunCompiledChecks, probably in a separate file, plus the declaration of CollectFaults. Tests should pin down that ValidateRecord gives identical messages on existing fixtures, including kBase records that have no version code. They should also check that CollectFaults lists the version fault and then the faults from later sections in stage order, and returns empty for a clean record.